Downloaded update programs need a verification key, and today the settings have no place for one. A program should start only when its signature matches the project's public update key. The key must also be changeable in settings under update/key, because the demo site signs its updates with a key of its own. A missing or malformed value should fall back to the built-in default.

TMyRegistry currently holds two text keys, passwordKey and officeKey. Each has a built-in default, and the settings reader repairs an invalid value with that default. Their validity rule is printable ASCII from 33 to 126 and non-empty. That rule does not fit an Ed25519 public key, which has to be exactly 64 hexadecimal digits. So I will add an updateKey field defaulting to a new kDefaultUpdateKey constant, list it in the layout as section "update", attribute "key", and give it its own 64-hex-digit check. The existing ReadKey branch for the other two keys stays as it is; updateKey gets its own branch next to it. When the value is rejected, the field keeps its default, just as the other keys do.

Where the signature is actually verified, and the new byte limit on downloads, belong to other code that still needs a look. Tests should check that 64 digits in lower or upper case are accepted. They should also check that 63 or 65 characters, or any non-hex character, leave the default in place.